The main window still has no real picture viewer. The right-hand area is a plain panel that only gets a white background. The startup picture is never drawn. "Loading" always reads as false, and aborting does nothing. The current picture, full-screen state and load-failure flag are loose fields on the window. Users need the selected picture drawn properly, with a zoom readout, a switch between the frame's view and full size, and a full-screen mode. Idle processing should not start a new picture while one is still loading.

Right now the window keeps its own currentFile_, loadFailed_, fullScreen_ and gridIndexBeforeFullScreen_. The host overrides report from those fields. Loading() is hard-wired to false and setAbortRequested() is empty. The image area is a region called Qimage with autofill background. ShowStartupPicture only paints that region's palette white, so the startup picture never appears. directshow() does everything inline. It checks KeyPreview, validates that the path is a file, switches to the folders view, updates the directory and edit box, finds the file in folderList (also trying the ';'-prefixed form), selects it in the grid or records the full-screen index, then calls DoShowImage. WM_SHOW_IMAGE goes to the window's own ShowImage.

I want all of that picture state and display logic owned by one viewer object. The window then only hosts it. The window already implements host interfaces for the library and for upload runs. Adding a ViewerHost interface fits that pattern better than growing the window further with zoom and full-screen code. The viewer gets the window as host, plus settings, serviceConfig and a holder panel that replaces Qimage. It is created in FormCreate after the WindowCreated guard, so it exists exactly once. It also has to exist before anything touches it: Setup calls settingsChanged() and applies settings.Shrink as the current shrink-to-fit mode. The host getters such as CurrentFile(), Loading(), LoadFailed(), fullScreen() and GridIndexBeforeFullScreen() become thin forwards into the viewer's state, and setAbortRequested() forwards too. StoreWindowPosition should ask fullScreen() rather than read a field.

directshow shrinks to two steps. If the folders view is not active and KeyPreview is set, it switches view, then hands the path to the viewer. The old code returned early when KeyPreview was false, before anything else. I need to confirm the viewer keeps equivalent gating, the file-existence message and the grid selection, since those move with it. ShowStartupPicture keeps calling DoShowImage when there is a list but no current file. Otherwise it sets a white background on the view and loads startup.xdl from the program folder through LoadProgramPicture. It only sets the image when the load is non-null, so a missing file just leaves the white background.

Loading is now real, which affects idle processing. A pending ShowPictureRequest must wait while Loading() is true, or a second load would start over the first. When it does run, doselectstatus follows so the buttons and counters match the new picture. The viewer may also want a deferred reshow. I let it do that from idle and refresh status when it reports one. Its loadEnded signal should schedule another idle pass, so a request deferred during loading is not stranded.

Other pieces must move in step. The layout needs the holder panel, a zoom label and the Frame, Full size and full-screen buttons. The buttons are wired to the viewer and enabled only when the grid has items. SwitchView clears the viewer's current file. The thumbnail click compares against CurrentFile(). docurrfileinfo goes away from the window.

Tests should pin down several cases. A show request raised during a load is held until the load ends, then shown once. directshow on a missing path still shows the information message and changes nothing. Opening a file from another folder switches to the folders view and selects the right grid index, or records it when in full screen. The startup screen shows the startup picture when one exists and stays white when it does not. The position in doselectstatus, and StoreWindowPosition, behave correctly in full screen.